The station cannot check a recognised plate against a list of known vehicles today. When a site sets VehicleList=1, each result from the two lane cameras should be judged against the site's list. The verdict should reach the program that watches the window's hidden edits, so that program can act on the same result. A denied vehicle should be written to the error log and raised in a tray balloon. The daily index and the records window should carry the verdict as well. Sites without the list must behave exactly as they do now.

At the moment `Station::Start` creates the camera set, reads `[STATION]` into `settings_`, and then starts the archive sweep, the upload and the index. `PlateResult` hands a handled result to `window_->ShowPlate`, which fills the two hidden edits. `ResultRecorded` passes the record to the upload, writes the index line, and adds a row to the records window. Nothing in this path knows about vehicles. The index and the records rows also have a single fixed shape.

I am going to give `Station` a `StationVehicles` member. It is declared above `cameras_` because camera callbacks look plates up in it, so it has to outlive them. `Stop` resets the cameras first, then stops the vehicles' watch. It then releases retired lists, because no result can hold one at that point. Setup happens right after the settings are read. If `VehicleList` is off, nothing happens. If it is on, the vehicles start, the window is told to make its third hidden edit (the interface comment puts this before the cameras are opened), and both lane cameras receive rules. The rules share the holder, the tolerance and the remind days. Camera3 greets with `LeftLane` and Camera13 greets with `RightLane`. I hand the cameras a pointer to the holder rather than a copy of the list, because the server and the vehicle window replace lists while the station runs.

Replacing lists is the reason retired lists need an owner. A result taken from a camera may still point into the list that was current when it was decided. So I release the retired lists only at the end of `PlateResult`, after the work for that ticket is done, and again in `Stop`. Releasing them from inside the replacement itself would drop a list that a queued result still refers to.

For the display, the decision text goes to `ShowDecision` before `ShowPlate`. A program that triggers on the plate edit changing will then find the decision edit already filled. I only do this when the vehicles are on and the result carries a `Decision`, and it stays inside the same try block that already logs recognition errors.

Recording needs one choice of columns, `IndexColumns::Vehicle` or `IndexColumns::Basic`, taken from `settings_.VehicleList`. I pass the same value to `WriteIndexLine` and to `records_.Recorded`. The live row is built by reading back an index line, so the two must agree, or a live row would not match the row that reading the day later produces. `StartIndex` builds its files with the same columns. A day's file that was started before the list was turned on keeps its old header. After recording, `ReportDecision` writes the decision to the debug log. For `VehicleDecision::Denied` it also writes the error log and shows a tray balloon, and it notes in the debug log whether the balloon appeared. Results in `ResultState::Again` were already reported the first time, so they are skipped. Any `std::exception` is logged, so a reporting failure never breaks recording.

The records window and `LiveDayRecord` need a columns parameter, `LiveDayRecord`'s defaulting to Basic. The window interface needs `VehicleListOn` and `ShowDecision`. Tests should cover four things:
- With the list off, index lines and live rows are unchanged.
- With it on, a live row equals the row read back from the Vehicle-column index line.
- A denied, first-time result produces the error log and the balloon, and an Again result produces neither.
- The decision edit is set before the plate edit, and retired lists survive until the result that uses them has been handled.